A sign-colour parameter can only name one of the eight sign colours or an RRGGBB value. There is no way to say "no colour at all", so an optional colour such as an outline or edge cannot be switched off or left off by default. Such a parameter should accept a word meaning no colour, in any letter case, and may use it as its default. Parameters that are not set up for it must still refuse that word. The error message should list the word among the allowed values.

Today ReadShaped handles pkSignColour by passing the text straight to text::ParseSignColour. Anything that is not a sign colour fails, and the value falls back to black. BadValueMessage builds its rule from kSignColourNames alone. An optional colour therefore has no way to be absent. I want the word to belong to the spec, not to be a global "none". A per-spec noneWord lets each parameter decide whether it allows no colour, and what the word is. It gives a sentinel, kNoSignColour at -1, that cannot clash with the colour indices from 0 upward. I check the word before parsing the colour, using SameTextAscii so that "NONE" works. The default goes through the same reader, so a defaultText of "none" works as well. The error rule puts the word first, but only when the spec has one. The separate expected-message helper in the programs test needs the same prefix.

The test should use a small table with two specs. One is an edge colour that has the word and uses it as its default. The other is an ink colour without the word. For edge, it should check that an absent value and "NONE" both give kNoSignColour, and that red, 0000FF and black give 1, 4 and 0. It should pin the full error text for edge=nothing, listing "none" first. It should also check that ink=none is refused with the plain list of colours.